Closing the window today ends the GTK main loop straight away, and any commands still running from the page or the vault are simply left to run on. Shutdown then waits them out. Closing should cancel that work first, so the app quits promptly.

Right now the Shell's on_ready builds MainWindow with a close callback that does nothing but call gtk_main_quit(). Nothing on the setup side can hook into that moment, so the router's and the vault's in-flight commands survive the close and get waited on during teardown. I'll add on_close to ShellHandle as a pure virtual. Shell keeps the callbacks in a vector, and the close lambda runs them in order on the main thread before gtk_main_quit, while the router and vault are still alive. I'd rather register callbacks than bake the cancel calls into Shell itself, because the shell shouldn't know about the router or the vault.

FakeShell needs an empty override. run() registers a callback that cancels the router and, if there is one, the vault. The lambda captures this, and the closing_ member is declared before window_, so it is still valid while the window exists. A test should check that closing the window with a command still running actually cancels it, and that nothing waits on it.